The drawing primitives (drawLine, strokePolyline, glowPolyline, floodFill) trust that positions lie in the unit square. Off-image, huge or NaN coordinates write outside the layer or overflow integer conversions. Such input should just be clipped or ignored, leaving the image intact.

Right now `plot` writes `currentLayer()[y * TEX_SIZE + x]` with no bounds check. `drawLine` converts `1023 * x` straight to `int`, so a value like 1e30 is undefined. `segmentSpan`, `discSpan` and `forDisc` truncate unclamped doubles the same way. `floodFill` indexes the layer at the rounded seed without checking it. The recipes never produce such positions, but nothing enforces that.

I'll add a helper that clamps a double to a bounded range (NaN goes to the low end) before truncating, and use it everywhere these conversions happen. `plot` takes 64-bit coordinates and skips anything off the image, so the line interpolation products can't overflow. `floodFill` returns early when its seed is off the image. Clamping at each conversion is simpler than clipping segments geometrically, and the span code already clamps its ends. A test should draw a partly-off line and get exactly 1024 white pixels. Fully-off lines, polylines, discs and fills should then leave the counts unchanged.